The command-line decoder for clip messages (clipnote-decode) has tests that check which files it refuses, but nothing checks what its info command reports for each kind of input. That covers full message executables, speech-only VOICE files, mixed-frame speech, damaged or cut H.263 clips and audio-only messages. Nothing checks what the audio, video and extract commands say when a message lacks the clip they need, or that usage errors exit with status 2. Cover these reports, in words and in JSON, so wording, counts and exit codes cannot drift unnoticed.

The test file already runs the built tool through RunTool and checks its output. It has helpers to write a scratch file (Write, Scratch, Read), a SmallMessage fixture that carries a PE image, its movie and its voice clip, and pe_builder::Build for making executables with chosen resources. The existing test checks that files which are not messages are refused with a reason, such as a bare H.263 clip. Nothing pins down the positive reports or the messages for a missing clip, and those are what users read.

I am writing one table-driven test instead of a dozen separate TEST bodies. Each row holds a description, a file name, the file's bytes, a command in which "{}" stands for the quoted path, the expected status, and fragments the output must contain. The name matters because info picks a reading from the extension (.723, .tco, .263, .exe, .bin). One row uses --voice on a .tco file to show that the option overrides the extension. Another uses a name with a quote, a backslash and a tab, to check the JSON escaping, including \u0009. Because the names are odd, the path goes into the shell command inside single quotes.

The inputs are built from the fixture's own bytes. An end-of-sequence code comes from appending 0,0,0xFC to the movie. A broken picture header comes from appending a header that reads as code 4. The same header's first five bytes followed by three zero bytes, given as the whole file, is a clip with no picture the player reads. A macroblock error comes from XORing bytes 400 to 419. A mixed speech stream holds one frame of 24, 20, 4 and 1 bytes, each marked by its first byte, plus a cut 3-byte frame. A VOICE clip whose length prefix says 480 bytes shows the "too small" warning. A 40-byte logo with header size 20 is an unknown bitmap. A RIFF AVI makes a start-up sound that is not WAVE, and an empty MOVIE resource makes a message that is audio only.

Some expected numbers depend on the fixture and need checking when I run this. They include 32640 bytes of PCM capacity, the 1.873 s drift, 6944 movie bytes, the 1636-byte voice clip and 6 pictures. I quote them as the tool prints them, so a fixture change fails loudly.

For status codes, usage errors exit 2 (no file, an unknown option, two files, extract without its folder). Audio with no VOICE, or audio given a video clip, exits 1. Video with no MOVIE, or with an empty one, exits 2. Extract with no MOVIE still succeeds, because it writes what it can. Extract with damaged parts exits 1. I should confirm these codes match the tool's current code, and whether any message text there has to change to match these rows.

Extract writes into scratch folders, so I clear voice-only and parts before the loop to keep leftovers out. Afterwards I assert the files on disk. message.723 equals the fixture's voice and message.263 is absent in the first folder. In the second, message.263 equals the movie, and startup.wav and logo.bmp were not written. Each expectation failure prints the row's description and the full output, so a broken row is easy to find.